The file benchmark's numbers cannot be trusted on a virtual machine. The host-side writes run first and touch memory the machine has never used, which costs more per MiB. The command-line floors run afterwards on memory the app has already released, so only one side pays that cost. The 2 GiB of test files written just before the page starts can also still be flushing while the first figures are taken.

Both sides should start from the same memory and disk state. The getFileMetadata row should also report what a bare call to the host and back costs, measured the same way. That shows how much of the look-up target is overhead the plugin cannot remove.

Right now main() writes the test files under root and then goes straight to writing config.xml and bench-data.js. After that the page runs. Its host-side measurements (saves, appends, reads) come first, and the native floors such as dd, cat, ls -f and os.stat come after. The config registers only the File feature. The getFileMetadata10000 row sets the page's one-by-one metadata calls against stat x10,000, and nothing shows what a plain host round trip costs on its own.

I see two causes of skew. The first is that the 2 GiB just written may still be dirty in the page cache, so writeback runs under the page's first figures. A sync() right after the files are written moves that work out of the timed region. The second is the hypervisor. On a VM whose memory is backed on first touch, filling a never-used page costs roughly 2 ms per MiB the first time and 0.5 ms afterwards, by a C loop of 1 MiB pwrites measured on the same machine. The host's writes land on fresh memory and the floors land on memory the app has freed, so the cost falls only on the host's side.

The fix I prefer is to pre-touch a large anonymous mapping before the app starts and then release it. That way the memory the page cache takes next has already been faulted in, for both sides. I'll mmap 6 GiB MAP_PRIVATE|MAP_ANONYMOUS, ask for MADV_HUGEPAGE so the faulting goes faster, write one byte per 4096-byte page through a volatile pointer so the compiler can't drop the stores, and then munmap. Another option is to reorder the parts so the floors run first. That only moves the bias to the other side. Dropping caches would need privileges and would still leave first-touch memory around. If the mmap fails, I skip the warming rather than abort, because the benchmark is still valid without it, only noisier. madvise's return value doesn't matter, since hugepages are only a speedup. A machine with less than 6 GiB free may swap or hit the OOM killer during the touch. That is worth watching, but the size has to cover the 2 GiB of files plus the reads.

For the round-trip baseline I'll register a second feature, Echo, with osx-package WHTestEcho. The page probably gets a ping10000 measurement that calls it 10,000 times one by one, and that part of the page and the plugin's availability in the bench build still need checking. On the native side I print one extra line under the getFileMetadata row: the ping time and its ratio to floors.stat10000. It carries no verdict, because it is context for the target and not a target of its own. The header comment should say so too.

To check the result, I'd run on a VM and confirm that the write rows and their floors now move together between runs. I'd also confirm that ping10000 is non-zero and below getFileMetadata10000. If the ratio is already above the factor of 10 allowed for the metadata row, that would show the target can't be met by the plugin alone.